A batch of profile edits is not written the way it should be. The pass over the text that makes all the edits but the last builds the whole new text in memory as the image. The last edit is then planned on that copy and written. For a large file this holds two full texts at once, and the copy is otherwise wasted work. The whole batch should instead go to the file as one write, without the new text ever being assembled in memory. The file's bytes, the failure messages passed to the hook, and the rule that nothing is written when nothing changes must all stay exactly as they are when the edits are made one by one.

Today PlanProfileEdits mutates ProfileState: it makes the first `count` edits in one pass, replaces state.image with the resulting text, and reports `changed`. MakeProfileEdits then locates the last edit with LocateProfileEntry, plans it with PlanProfileRewrite, and writes that plan with WriteProfileRewrite. The batch pass is only a way to produce an intermediate image. The actual write still comes from the single-edit plan, and every batch pays for a full in-memory copy of the file before anything reaches the disk.

I want the pass to plan the whole batch, last edit included, and hand back the new text as pieces rather than as a string. I'll introduce a BatchPlan holding an ordered run of dos::DosSpan. The spans point either into the existing image or into a `composed` string that holds the lines the pass writes. The span array itself comes from DosAllocateParagraphs, as a text's block does, and the destructor frees it. Because the spans alias the image and `composed`, the plan must not be copied: I'll delete copy construction and assignment and document that it lives no longer than the image. PlanProfileEdits then takes the state by const reference and leaves the image alone. It returns 0, 1 after reporting refused memory, or kEditsOneByOne. I'm moving kEditsOneByOne from 2 to 3, probably to keep it clear of another return value, and I still need to check every caller that compares against it. A new WriteProfileText sends all the spans to the host as one request.

One alternative is to keep building the text and simply skip the final single-edit plan. That still needs the full copy, which is the thing I'm removing. Another is to run the last edit through TakePlanAsImage like the others, but that is the same copy by another route.

Failure messages are the subtle part. A single edit's plan carries the message each step passes to the hook when its write stops. A batch written as one request has no steps, so I'll record a byte offset `split`. A write that stops before `split` passes kWritingFailed, and one that stops at or after it passes kWriteingFailed. Those are the messages the batch's last edit, planned alone, would pass. The second name's spelling is unclear, but I'll keep it as it is. The pass has to compute `split` at the point where the last edit's plan would switch messages.

The remaining cases are straightforward. When no edit changes anything, `changed` stays false and nothing is written. When memory is refused, the file must be left as it was. When the text or the edits are of a kind the pass leaves alone, the old path remains: each edit is located and planned on the text the edits before it left, each plan but the last is turned into the next image, and the last plan that changes anything is written as it stands. A batch of one edit also goes through that single-edit path. In the other file, PlanText gives way to SpansOf and TextOf, and SameBytes now compares runs of spans instead of two RewritePlans. That lets a batch plan be compared with a single-edit plan in the same terms. The header comments at the top of both files need to describe the new flow.

Tests should pin down several things. A batch's spans must hold the same bytes as the edits made one by one; the span-based SameBytes suits this. A write failing before and after `split` must pass the right message each time, including a failure exactly at `split`. A batch that changes nothing must write nothing. A memory refusal must leave the file untouched. Texts the pass declines must still fall back to one-by-one planning and produce the same result.